The analysis tests check the same behaviour several times across two suites. Tangent, normal and curvature output for y = x², extrema of sin(x) near the half-odd multiples of π, and the extrema and inflection of cubics are each verified once through the item-level report and again through the lower-level plane analysis. Some of these checks compare the whole Chinese report text character for character. The suite should be trimmed to the cases that pin down distinct behaviour, so that a formatting change means updating one place and a failure clearly shows what broke.

Today `ItemAnalysisTest` has a test that builds the curve x, x² and compares the full report, with its "\r\n" line breaks, for a tangent at 1, a normal at 1 and curvature circles at 0 and 1. It has two more tests that parse the "极大值： " and "极小值： " lines for sin(x) over −7..7 and for x³−3x over −3..3. The last of these also checks that x³ sampled on −2..2 reports the inflection at 0 once and reports no extremum. The plane-analysis suite has matching tests that go through a `LambdaCurve` and filter marker draw ops with a local `Markers` helper. Those tests cover sine extrema with colours and symbols, cubic extrema plus inflection, and the curvature of the upper unit circle.

The problem is overlap. `TangentNormalAndCircleGeometry` already asserts the curvature-circle centre at x=−4, y=3.5, the same geometry the x² report test spells out as text. `ExactExtremumAndInflectionLines` already fixes the exact wording of the extremum and inflection lines. The x² test is the most fragile one, because any change to spacing, label text or number formatting breaks a long concatenated literal that mostly repeats what other tests assert. So I am deleting the three item-level tests and the three plane-analysis tests.

I could instead merge each pair into one parametrised test, or keep only the item-level versions and drop the lambda ones. That still leaves two layers checking the same numbers. Keeping the tests that already isolate one concern seems cleaner: exact line text in one test, geometry in another, finite-difference slopes in a third. I will not rewrite the remaining tests; they stay as they are.

The edge cases need care because some deleted assertions may be the only guard for them. The x³ case notes that 0 is a sample abscissa found in two segments and must be listed once. The plane cubic test uses 60 samples so that −1, 0 and 1 fall exactly on samples. The unit-circle test checks that the centre is at the origin and the radius is 1 for several x values, using the 41-op layout per circle. I still need to check whether the table-driven `TextCase` cases, `ParametricCircleVerticalTangentAndCurvature` or the exact-line test cover duplicate suppression at a sample point and circle-centre placement. If they do not, that coverage should move somewhere rather than disappear.

Other follow-up: `Markers` has no callers once the plane tests go, so I am removing it to avoid an unused-function warning. In the item test file, `Lines` and `kPi` may also lose their last users, so they need a look. The same goes for `<cmath>` functions such as `std::hypot` in the other file.

Afterwards, the suites should still pass unchanged and build without new warnings. The behaviour that matters and should stay pinned is exact extremum and inflection text, tangent slopes matching finite differences, tangent, normal and circle geometry for a known parabola, and the parametric circle's vertical tangent and curvature.